The panel dialog class carries everything at once: the Qt widgets, the menu and function button handling, and the dialog-kind and menu-number constants. Tests and the soak driver press buttons by calling handlers on the dialog itself, so any check of console behaviour needs the whole dialog class. The button and menu behaviour should be split from the widget code behind a clear boundary, and callers should reach the button handling through that console part. Behaviour must not change: the same requests reach the unit, and the keyframe, menu and message results stay as they are.

Today CTavrinoxDlg derives from QDialog, KnobHost, PanelOperations, KeyframeReadout, PollResults and PortFailureReaction. OnMenuButton and OnFunctionButton are called straight on the dialog. The dialog header also defines the DialogMenu and PanelDialogKind enums, DialogKindOfMenu, AlwaysOpensDialog and the files-dialog argument bits. The keyframe menu tests, the menu navigation tests and SoakDriver all press buttons with panel->OnMenuButton(n) or panel->OnFunctionButton(n). So the console logic and the widget class are one object, and the header mixes unrelated concerns.

I want the console behaviour to be its own object that the dialog owns, probably through a std::unique_ptr, which is why the header needs <memory>. The dialog then implements a narrow PanelView interface in place of PanelOperations. Methods the console calls back into, such as CheckUnitStatus, become overrides of that interface. The dialog kinds and menu numbers move to their own header so the console can use them without including the dialog. The dialog's kMenuButtons then refers to a shared ::kMenuButtons, probably defined with the console. I could keep thin forwarding OnMenuButton and OnFunctionButton methods on the dialog so callers need not change. I won't, because that keeps the old surface and hides which object owns the behaviour. Callers should name the console explicitly through Console().

Button handling itself must not change. The keyframe test shows what has to survive. With a loaded effect, function button 3 inserts keyframe 4 and sends the 0xB2 request with count 4. Function button 4 deletes the current keyframe and steps the index as a byte, including the -1 case. Function button 5 sends 0xA5. Insert is refused at kMaxKeyframes, sends nothing, and still puts the "32 keyframes" text on the info bar. Deleting the only keyframe leaves CurrentKeyframe at 0 and the KeyFrame knob range at 0. A second delete with nothing left sends nothing. The menu setup, menu button 6, then recording the effect dialog, then menu button 5, must still open the same dialog.

Beyond this test file, SoakDriver's PressFunctionButton and PressMenuButton have to go through Console(). So do the menu navigation tests. There, leftover text set before pressing Return is better set through the console's ShowMessage than by reaching into InfoBar() directly, since the console decides what goes on the line. Any other caller of the old handlers, and anything that used PanelOperations, still needs a look.

The keyframe tests keep their assertions unchanged and only route the presses through Console(). Identical sent requests, counts, current keyframe and frame-time values then show that the split changed no behaviour. The refusal message and the empty-range case cover the edge paths.